When a filled list (say, a parameter list) holds an element whose code on its first line is followed by a preprocessor line inside the element, such as a default argument chosen by "#ifdef", and that code does not fit after what is already on the current line, the wrapper leaves it there and overruns the margin. The code should instead start a continuation line, with the element's later lines (the directive and what follows) moving with it. This matters because it is how the expression formatter handles such an element on the next run, so formatting would otherwise not settle.

In breakAtWrapTokens, a filled list takes pieces one at a time. For a piece that does not start its own line, the fill path calls writeInnerCommentsAndDirectives, which puts any preprocessor line inside the piece on a line of its own and lets what follows go on with the piece. Before that, nothing checks whether the code ahead of the directive fits after trail. So a piece like "int x = DEFAULT" followed by "#ifdef" lines stays glued to the previous element even when that first-line code runs past the limit. The expression formatter, by contrast, moves such an element to a continuation line with its lines following, so a second run changes the output again.

I need a narrow test for the case first. I will write a helper, codeBeforeInnerDirective, that scans the piece's tokens, leaving out the last one, for the first comment or directive. It returns the end offset of the token just before it only when that token is a Directive, is not the piece's first token, and no line end falls between the piece's start and the directive's line. In every other case it returns 0: a comment comes first, the directive leads the piece, or the code before it already spans lines. Those are the shapes the existing handling already covers, and I do not want to change them.

When the helper gives an offset and the code up to it does not fit after trail, I trim the piece on the left, take its column in the source, clear trail, start a line, and write the code with writeContinuation. Then I pass the rest, from that offset to the piece's end, to movedWithPiece with the shift writeContinuation returns, so the directive and later lines keep their place relative to the code. The rest is new text, and the piece must keep pointing into it after this call, so I keep it in a std::optional<TokenizedText> that the caller owns for the loop iteration. Because of that, the header needs the full TokenizedText definition and <optional> instead of a forward declaration. The first element and any piece that starts its own line are exempt: I guard with firstWritten && !onOwnLine.

The piece's leading separator matters. Where a piece leads with its separator, startAtColumn has to be false, the same as for writeContinuation, so I pass policy.breakAfter. The source column comes from sourceColumn(settings). That function reads movedFirstLine_, which is probably affected when the head has already moved, so it still needs a look.

Tests should cover a parameter list whose defaulted argument sits under "#ifdef" with first-line code that overflows: that code goes to a continuation line, the directive lines shift with it, and a second run gives the same text. A case where the code fits should come back unchanged. So should one where a comment precedes the directive, and one where the directive is the piece's first token.